A progressive JPEG that uses arithmetic coding can hold many AC scans of only a few bytes each over a large picture, and the loader still decodes it, which can take seconds. The loader already refuses Huffman-coded JPEGs whose scans would cost too much. It should refuse these arithmetic-coded files the same way, with an error that mentions "scans", and it should do so before any decoding starts, including before it asks the caller what size to decode to.

The hostile-file test sends each case to loadPicture with a fixed 1920×1080 request and checks three things: the load fails, there are no pixels, and the error contains the expected words. Huffman-coded scan floods are already refused there ("299 scans over 100 megapixels", scans behind odd APP0s). Arithmetic coding has no end-of-band runs, and once the data runs out the decoder reads zeros that can keep producing coefficients in every block. So a 64-byte scan over 16 megapixels costs about as much as a full scan of real data. The scan cost has to grow with the block count and with how many coefficients the scan may code, and the existing limit on scans then has to apply to that weighted cost. Weighting by how many bytes a scan holds would miss this file.

I'm adding two cases built by fx::arithmeticScansJpeg at 4096 square. One is 255 scans of coefficients 1 to 63 filled with 0x80. The other is only 60 scans of 24 coefficients filled with 0x01, which pins the per-coefficient weighting so the limit cannot be passed just by using fewer scans. I'm also replacing fixedSize with a lambda that records whether the loader ever asked for a decode size. The test then asserts it never did, for every case, which proves the refusal comes from the header scan and not from a decode that fails partway.